Several test files each define their own small IReportSink recorder. Some keep only the last value and some push every value into a vector, some register themselves and some don't, and the member names differ. I want one shared recorder that every test uses, so that assertions read the same everywhere and new tests don't copy the class again.

In this raster test file, StatusRecorder implements platform::IReportSink. It keeps every SetStatus text in a status vector and ignores progress, log and raw progress. It never registers itself. Elsewhere the copies differ: one keeps single last values, the DWG and forward tests collect log lines into a member called lines, and the render and PDF helpers register in the constructor and unregister in the destructor. The fix is a single shared ReportRecorder under tests/support. It records status, progress, log and rawProgress as vectors, and the caller chooses whether it registers itself or is registered manually.

This fixture never registered its StatusRecorder, so I construct the shared recorder with Registration::Manual to keep that behaviour. The status member is already a vector of strings, so tests here that read recorder_.status should probably keep compiling. Other files need renaming: lines becomes log, and raw becomes rawProgress, which is now a vector. The forward test can drop its SetUp and TearDown registration and use the default, which registers the recorder for the object's lifetime. The PDF helper declared Logged and AllLog, so the shared class probably has to provide those too, which still needs checking.